The qrpack end-to-end test carries its own private lookup for where the built qrpack tool lives. Other archive tests may need the same lookup, and the copy here can drift from theirs. The tool path should be worked out in one place that all the file and archive tests share.

Today this test file has a local ToolPath() that reads /proc/self/exe into a PATH_MAX buffer. It strips the last two path components and appends tools/qrpack. QrpackE2E uses that path and skips the test if the tool is not executable. The shared file-test header in the filetest namespace already holds the common helpers: ScratchDir, RandomBytes and ReadThroughTable. So the natural home for this lookup is there, as filetest::QrpackPath(), with the same readlink logic. I am not inventing a new way to find the tool.

In the shared header the buffer becomes a fixed 4096 bytes, so that header does not need <climits>. Here the only use of PATH_MAX goes away, so I drop <climits>. <unistd.h> stays for access() and X_OK. The existing skip covers the cases where readlink fails and returns "", or where the tool is missing. The test should still pack, list and extract through the tool at the resolved path.